The MIB generated from the SNMP trap rules should describe exactly the rules the device holds. The device's read table holds 256 rules, and disabled rows don't occupy a slot. When a project has a disabled row followed by more than 256 enabled rules, the MIB should list the first 256 enabled rules, numbered up to 256, each with its notification. Any rule beyond that should be left out. Otherwise the MIB and the device's table disagree about which rules exist. The parameter image already follows this rule.

Read_SNMP_Objects collects read and write descriptions from the SNMP_Trap file, and mibFileText turns each into an OBJECT-TYPE under bufferinval plus a trapvalN NOTIFICATION-TYPE. The image builder is moving to a limit that counts enabled rules, not raw XML rows. Its surplus test now expects entries 1 through 256 and a stored count of 0x100, where before the 256th slot was empty and the count was 0xff. Variables follow the same rule: the 250th entry's position moves from 0xF9 to 0xFA. The MIB reader has to apply the same rule, or the MIB will name objects the device doesn't have, or number them differently. I still need to check whether the reader currently caps at all, and if so whether it counts rows or enabled rules. Probably it counts rows, or doesn't cap.

The fix is to skip disabled rows before counting, and stop after 256 enabled rules per table. A disabled row placed first is the edge case that matters. If the reader counts rows, that row takes a slot, the list drops to 255 entries, and the numbering shifts. So the disabled row goes at the front of the test input.

The test writes one disabled row and then 257 enabled Int rules with descriptions r1 to r257. It should pin down four things: exactly 256 read descriptions, the last one r256, the MIB text holding the full r256 OBJECT-TYPE line at bufferinval 256 together with trapval256, and no r257 anywhere.